Name searches on the file database do more work than they should and sometimes the wrong kind. A pattern with an unclosed '[' matches no text, yet the search still binds it and reads records. A contains search through the list of names can walk every record in the order asked for when no name holds the term. Terms such as "(-)" or "A.Ş" are never offered the file's trigram index, although that index is built from any three characters. Searches should read only what can match.

Today `Write` binds the pattern as ?1 and builds its LIKE however the pattern looks. A pattern that `JetLikeMatchesNothing` rejects, an unclosed '[', still gets a full plan and reads records to find nothing. I return early with the select list, `FROM` the table and `WHERE 0`, and I set the limit first so it still applies. I bind no parameters, since the statement written in that case has no ?1. The `SearchStructures` here is default-built, which probably treats the trigram index like the server's, counting only runs of letters or digits. The file's contains index makes trigrams of any three characters, so I set `.trigrams = Trigrams::EveryCharacter`. Then terms with punctuation, like "(-)" and "A.Ş", are offered the index. The shared trigram test now keeps one expectation for the file and one for the server.

For `Source::Names` the plan joins the names to the table with a plain JOIN. SQLite may reorder that and walk the records in the requested order, testing each one's name, which reads every record when no name holds the term. SQLite keeps the order of a CROSS JOIN, so the few records of the names found lead. A new bench action for absent short terms should show this. The comment on `Ordered` no longer claims a single direction, so I correct it. Tests should check the `WHERE 0` output with no parameters for an unclosed '[', the names-first join, and that the file's index is offered punctuation terms.